When a row's linked source is deleted, the canvas shows that link as "?", but the row's expression field still shows the raw stored token text, such as "{Gone:#FFFFFF}". The field should show "?" just as the canvas does. Typing elsewhere in the field must keep the link's token, so that undoing the delete brings the value back. Deleting or overtyping the "?" itself should remove the link.

Right now onExpressionEdited passes the whole field text through lineNumbersToPlaceholders. That works only because a gone token stays in the field as its literal text and so survives the round trip. Once the field shows "?" instead, that literal is lost, and any edit would turn the link into a plain "?". So the row has to remember which stretches of the shown text stand for held tokens: a start, a length and the token. After an edit, I need to work out which of those stretches the user touched. I will add that logic to LinkToken as a pure function, which keeps it testable, and CanvasView gets helpers to build the shown text with its held list and to map an edited text back to an expression.

To find the edited stretch, I compare the shown text with the edited text. First I count the common suffix, then the common prefix. The suffix is capped at the text after the caret, because typing "?" right next to a held "?" is otherwise ambiguous, and the caret is where typing ends. A held stretch that lies wholly inside the prefix keeps its position. One that starts at or after the end of the changed part moves by the length difference. Any other stretch was reached by the edit, so I drop it together with its token. I also skip a stretch whose new position would come before text already consumed. The text between held stretches still goes through the plain conversion. This assumes the held list is sorted by start, which still needs a check in expressionFieldText. The expression has to be computed before keepNumberingThroughEdit runs, while the field's shown form still matches. The tests should cover the shown "?" for a gone source and for a source that is off the canvas. They should also cover typing before and after the "?" keeping the token, and Undo of the delete restoring the result.